The test support code does not match the formatting the rest of the project is being brought to. It has one-line function bodies and a constructor declaration that runs past the line limit. The file should follow the same style as everything else, so that reformatting the tree leaves it unchanged and later diffs show only real edits.

In this file, `PrintTo`, `DataPath` and `ProgramPath` are written with their bodies on the same line as the signature. The `TestEnvironment` constructor has its `clock` initializer, built with `EncodeDateTime` on a fixed date and time, on the same line as its name, which makes that line too long. None of this is wrong at run time. The file is simply out of step with the shared style: function bodies always on their own lines, and long declarations wrapped with the initializer list on a continuation line. The same pass also touches other sources, reflowing long `EXPECT_EQ` and `ASSERT_TRUE` calls, splitting one-liners such as `ShortText` and `InitFolders`, and reordering includes. So I will run the formatter over the tree rather than fix this file by hand. Hand edits would drift again the next time someone formats.

This file needs whitespace and line breaks only. The paths returned by `DataPath` and `ProgramPath`, the fixed clock date, and the setup done in the constructor body all stay exactly as they are. Apart from the new `/proc/self/exe` lookup in `DefaultProgramFolder`, the one real risk in the wider pass is include reordering. It probably only matters if a header is not self-contained, so I want the whole test suite to build and pass without any test changes. A formatting check in the build is what would keep this in place.